Dropping a file whose name is not valid UTF-8 onto the main window, for example a Shift JIS name, does not work. The name's bytes get mangled into replacement characters on the way in, so the list gets a path that does not exist and playback fails. Dropped names should reach the list and the player byte for byte, as the file system holds them, including blanks and percent signs. Non-local URLs in the same drop should still be left out.

Right now dropEvent walks the mime data's URLs, keeps the ones where isLocalFile() is true, and converts each with QFile::encodeName(url.toLocalFile()). The trouble is toLocalFile() returns a QString. A file manager sends a non-UTF-8 name percent-encoded in text/uri-list, and once it has been decoded into a QString the invalid bytes are already replacement characters. encodeName cannot bring them back. The fix has to read the URL's path while it is still in fully encoded form and percent-decode it into a QByteArray, never passing through QString. I'll put that in a small helper, LocalPaths, beside the other platform helpers, so dropEvent shrinks to one call. Since I'm no longer relying on toLocalFile, I also have to filter hosts myself. An empty host or "localhost" (matched case-insensitively) counts as local. Other hosts and other schemes are skipped, and an empty decoded path is dropped.

The test should drop a name that has a blank, a literal percent sign and a Shift JIS byte pair, percent-encoded the way a file manager would send it, together with an http URL. It should check three things: the list holds exactly one entry, that entry is the original path byte for byte, and the MCI open string carries the raw name. The percent sign is what proves the decoding runs exactly once. QTemporaryDir probably can't delete a non-UTF-8 name, so the test removes the file itself with std::remove.